The transfer-voucher part of the ledger check is slow on large ledgers. For every incoming (+1) transfer row it joins all linked outgoing rows and then groups on many columns to count them. I want this check to do less work but report exactly the same findings. The tests should also cover cases they miss today: an incoming row with two outgoing partners, a ledger whose transfer rows were stored before partners were linked (which must still count as clean), and an unlinked outgoing row left over. These protect older databases and the regrouped query from regressions.

Today Checker::transfers left-joins ckv m onto each +1 row p through pair_id. It groups by p.id plus the header and goods columns, and keeps the groups where count(m.id)<>1 or min(samePartner)=0. The partner count then goes into the Extra column, and the loop reads it directly to report "有 N 个调出分录". Grouping on that many columns over every transfer row is the expensive part. I want one correlated look-up per +1 row on the pair_id relation instead, so there is no grouping at all.

To keep a single scalar, I fold both facts into one number: 2*count(*) + coalesce(min(samePartner), 0). Exactly one alike partner gives 3, and only rows whose value is not 3 come back. No partners gives 0, thanks to the coalesce rather than NULL. One partner that differs gives 2. Two partners give 4 or 5. So the loop divides Extra by 2 to recover the count: partners > 1 still reports multiple partners, and zero still falls through to the matching of unlinked rows by goods, quantity and amount. The outer SELECT wraps a derived table and orders by x.id. That relies on the columns fragment exposing id, and the header expression now needs an alias, which I still need to confirm. I should also check that an index on pair_id really exists, because the comment leans on ckv_pair. The Entry struct and readEntries look unused now, so they can probably go.

The tests should pin down three things. First, the clean ledger must stay clean after pair_id is cleared on all transfer rows. Second, duplicating a linked −1 row for 0101002 must yield "商品 0101002 的调入分录有 2 个调出分录". Third, with links cleared plus an extra unlinked −1 row for 0101001, the result must be "商品 0101001 的调出分录没有调入分录".